The setup program's window-free rules still pull in Windows calls because of temporary-folder creation, so their tests cannot build or run natively off Windows. The rules should be portable, with folder creation kept separate and still behaving the same.

Today the rules header declares createPrivateTemporaryFolder, and its source includes windows.h for GetFileAttributesA and CreateDirectoryA. It has a private forceFolders helper that skips drive roots and UNC shares. The installation code has its own forceDirectories doing nearly the same job. That Windows code is what keeps the rules module and its tests tied to Windows. It also makes the tests create real folders under the system temp path, while the other rules are pure string logic. I am moving the function's declaration out of this header into a separate temporary_folder.h. I keep only temporaryFolderName here and reword the header comment to say the folder itself is made elsewhere.

The two files that create the folder now also include temporary_folder.h. The installer's placeFiles and makeShortcuts switch from forceDirectories to a shared createFolderWithParents. isUninstallRun uses asciiEqualIgnoringCase instead of its own lowercase loop, and windows.h can go with the folder code. The moved function must keep its contract. It creates missing parents, never reuses a name held by a folder or a file, and gives up after 1000 draws. It returns an empty string when the base is a file. Those filesystem tests leave the portable rules tests and probably need to live with the new folder code. The rules tests keep pinning temporaryFolderName's single backslash.